The room reverb costs too much CPU for what it does. Every sample runs both channels through eight feedback combs and four all-passes, each on its own delay line with its own bookkeeping. That cost shows up in every plan with a reverb node. I want the same fixed medium room, with the same tunings, stereo spread, damping and feedback, at a clearly lower per-sample cost. The public interface should not change. Passing the same buffer as input and output should keep working, and that should be stated in the header.

Today each of the two channels owns an array of eight DelayLine combs and four DelayLine all-passes. Each channel also keeps its own length, comb store and DC blocker. processChannel is called once per sample per side. For every comb it taps and pushes a separate line, each tracking its own write index, and it does the same through the all-pass chain. That makes 24 independent ring buffers, each doing its own wrap handling on every access. The work is a serial sequence of small calls that the compiler cannot easily batch, even though the eight comb recursions do not depend on each other.

I plan to group the lines by kind instead. All sixteen combs (both sides) go in one contiguous vector, and all eight all-passes in another. Each line gets the same power-of-two size, at least one more than the longest line of its kind, so the tap at length L never lands on the write slot. With one shared write position per bank, a read is (write − L) & mask with no branch, and one comb step across the bank is a short, regular loop. I am choosing this over keeping DelayLine and unrolling, because separate write indices are exactly what stop the loop from being uniform.

Per-side lengths, stores and DC blockers become small two-row arrays. prepare computes the longest length at the actual sample rate before sizing the banks. reset clears the shared storage. The mono input sum goes into a preallocated scratch of kMaxBlock frames, so process has to work through longer blocks in chunks of that size. Both inputs must be read before either output is written, so aliasing keeps working. Tests should pin down output that matches the previous implementation within float tolerance at 44.1 kHz and at 48 kHz. They should also cover blocks longer than 512 frames, in-place processing, and silence after reset.